A number with thousands of lines takes noticeably long to load into its list. Every line of the query result is first copied whole into a row of generic values, and only then is each field looked up and converted into the typed line the list shows. On top of that, one column width can mean formatting every amount in the list. I want long number lists to load without that extra copy of every value. Each field must still read exactly as it does today: the same text and integer conversions, any letter case, and an error for an unknown field.

Today `Statement::select` binds the values, collects the column names once into a shared list, and then steps the statement. For each step it builds a `Row` by calling `columnValue` on every column into a `QVariantList`, and pushes that `Row` into the `RowSet`. Callers such as `loadNumberLines` walk the set and call `Row::text` and `Row::integer`. Those go through `Row::value`, which returns a `QVariant` by value, so each field read copies the variant again. Each field is paid for at least twice: once into the row and once out. With thousands of lines, and every column of every line wrapped in a `QVariant`, that work is all overhead for a caller that only wants typed fields.

I see two ways to fix this. One is to keep `RowSet` and make `Row` cheaper. The other is to let the caller read the statement's current row in place while it steps. The second removes the intermediate storage entirely, so I'll add a per-row callback: `Statement::forEachRow` and `Database::forEachRow` take a `std::function` that receives a `RowReader`. The reader is a thin view holding the `sqlite3_stmt*` and the shared names, and it is valid only during the callback. `select` itself becomes a `forEachRow` whose callback calls `whole()`, which builds the `Row` exactly as the old loop did. That keeps one stepping loop, one reset, and one error path. `sqlite3_reset` still runs after the loop, and anything other than `SQLITE_DONE` still throws through `engineFailure`.

The risk is that the reader drifts from `Row` in how it finds and converts fields. To prevent that, I'll pull the logic out of `Row` into file-local helpers: `fieldIndex` does the exact match first and then the case-insensitive one, `knownFieldIndex` throws "no such field", and `textOf` and `integerOf` hold the conversion rules. The text-column decoding moves into `columnText` so both paths decode UTF-8 with an explicit byte length. `RowReader::text` takes the fast path only when the column type is `SQLITE_TEXT`, and `integer` only when it is `SQLITE_INTEGER`. Every other type, including NULL, floats and digits stored as text, falls back to `textOf(columnValue(...))` or `integerOf(columnValue(...))`, so edge cases like " 70000 ", "007" and 2.5 behave as `Row` does. While I'm in `Row`, an `at()` returning a const reference lets `text`, `integer` and `isNull` stop copying the variant. `value()` still returns a copy for its public contract.

The header needs `<functional>`, the `RowReader` class with its private constructor, and `Statement` as a friend. `RowReader` must also be a friend of `Row`, so that `whole()` can fill `names_` and `values_`. `loadNumberLines` switches to `forEachRow` and appends a `NumberLine` per row. One thing is lost: it no longer reserves capacity up front, because the count isn't known in advance. The `RowSet` comment says results are read at once so the count is known first, and that stays true for `select`. The width measurement in the list view is a separate cost. Other changes narrow `widestCell` to rows the model names, and that probably needs a look on its own.

A test should run the same parameterised query through `select` and through `forEachRow` and compare `text` and `integer`. It should cover a 64-bit integer, a negative, digits stored as text with spaces, leading zeros, Thai text, NULL and a fraction. It should also look a field up in a different letter case, confirm that an unknown field throws `DbError` inside the callback, and confirm the callback runs exactly once for a single row.